Comments::add resolves its anchor range to a paragraph selection with its own hand-written copy of the range-to-paragraph logic. Other callers already get this from the range itself. The copy can drift, for example in error messages or cached projection use. I want comment anchoring to use the range's shared selection path and behave exactly like every other range-based edit.

Right now, after the revision check, add projects the range's story at `read`. It picks the row with the vector-based `text::holding_row` and rejects a missing row as cross-paragraph. It rejects a row without a paragraph as an opaque story structure. Then it calls `text::preflight` with row-relative offsets and both flags false. `Range::selection(read, allow_inside)` probably does the same work. I'll call it with `false`, which should match the second preflight flag here, and confirm the first flag has no counterpart that differs. I also need to check that its error texts agree, since tests may pin "Cross-paragraph replacement is unsupported".

Once this caller is gone, the `std::vector<Row>` overload of `holding_row` has no users and can go, leaving only the `RowsView` index form. While tidying, I'll drop the unused vector-based `queue` helper and fold `queue_with` into `queue_indexed`. Tests should pin that commenting on a stale range, a range spanning two paragraphs, and a range in opaque content still fail as before, and that a single-paragraph comment still anchors correctly.